When settings.ini names the same key twice, the converter quietly picks one of the two values, so the user never learns that the file is inconsistent. Instead, the start should be refused, with a message box and the folder page both saying which setting is given more than once. The driver test suite should cover this case so it keeps ending within its limit with a report.

The settings reader is moving away from QSettings to a hand-written reader that records every line giving a key and collects what is wrong with the file. A duplicated key then becomes a reason to refuse the start. The driver test lists its situations as Scene values, with a setup branch for each in EndsWithinItsLimitWithAReport and a DriverCase row for each. So I add a SettingsWrong scene whose setup writes a settings.ini giving LegacyKey twice. I give the two lines different values, "eins" and "zwei", so that keeping either one silently would be plainly wrong.

The home probably already has a settings.ini written through WriteSettings. My setup has to replace that file, and I still need to check that MakeFolder accepts a folder that already exists. The new case, RefusedStartIsLeft, expects the text Einstellung "LegacyKey" mehrfach twice: once in the message box and once on the folder page. That pins both the quoted key name and the German wording. Its remaining fields follow the pattern of the other rows. Keys that differ only in case also count as the same key in the new reader, but this test covers only the exact repeat.